The terrain kind numbers (surface, trees, wooden, stone, trenches, various) are each redefined privately in several source files, sometimes with different types. A change to one copy could leave the others out of step. Each kind should be defined once, in one shared place that every part of the game reads.

In this window code, ForestCover checks whether a cell is forest by comparing cell.Kind against its own file-local TreesKind, which is an int constant equal to 2. Other files keep their own copies of the same kinds in anonymous namespaces. These include KindTrees, KindWooden, KindStone, KindVarious, KindSurface and KindTrenches, some typed int16_t and some int. They all agree today, but nothing ties them together. The kind is also the row on the terrain sheet, so it properly belongs next to the map-loading declarations, where TerrainName lives.

I am moving the shared values into the map files header as int16_t constants. Each file then drops its local copy and includes that header. Here that means including content/map_files.h and comparing against KindTrees instead of TreesKind. CanopyTiles is specific to this window and stays local. The values do not change, so behaviour should stay the same. A test that a trees cell still shows the canopy cover and a non-trees cell hides it would pin that down.